The utilities unit pairs BeginUpdate and EndUpdate by hand in GetFonts. It uses a try/catch that calls EndUpdate on the error path and again after the body. The form lookups cast with dynamic_cast directly. The same try/catch pattern and raw casts appear across the collections, string lists, form input routing and data binding code. Nothing shared expresses either idiom, so each copy can drift. The update-bracket and checked-cast idioms should be written the same way everywhere through the runtime library. Behaviour stays unchanged, including when an exception escapes.

GetFonts calls FontList.BeginUpdate and then runs Clear, the loop adding each name from fmx::FontFamilyNames, and Sort inside a try. It calls EndUpdate in the catch before rethrowing, and once more after the try. GetParentForm and GetOwnerForm walk up Parent() or Owner() and return the first ancestor that dynamic_cast turns into a TCustomForm. This is not broken. It is duplication, and the cleanup is repeated in two places.

I am bringing in the runtime's ValueScope header so the closing call lives in one scope guard. That is a TRestoreScope built from a lambda that calls FontList.EndUpdate. I keep BeginUpdate explicit just before the guard, so the guard runs only after the list has entered update mode. EndUpdate then runs once on normal return and once when Clear, Add, Sort or FontFamilyNames throws. That is the same as the present try/catch. One thing differs: if EndUpdate itself throws during unwinding, the result now depends on how TRestoreScope's destructor is declared, and that still needs a look. A dedicated per-class bracket like the TUpdateScope class in the strings code would reach TStringList as a TStrings but not other types, so a generic lambda guard suits it better. For the casts I switch to rtl::AsOrNil<fmx::TCustomForm>. A non-form ancestor still yields null and the walk continues.

A test should confirm that after GetFonts the list's update count is back to its starting value, that the list is sorted, and ideally that the count is also restored when an Add throws. GetParentForm and GetOwnerForm should still return the nearest form ancestor, and nullptr for a nil argument or when there is no form.